Several terminal tests depend on timing and can pass when they should fail. Some check that text is absent from the screen before the job's whole output has reached it. One takes a sleeping job to mean the job is in its pause. Another stops a job that is asleep without checking which wait it is sleeping in. These tests should first make sure the job has reached the intended point and that everything it wrote is on the screen, and only then make their checks. A test then passes only because the behaviour is right. The comment in the job-control test about how the raw mode differs is also incomplete.

In ThePauseKeepsWhatTheRunInherited, the test waits until test::process_state(c.job) is 'S' and then walks /proc/<job>/fd to check that no descriptor points at /dev/tty. A process shows 'S' whenever it blocks, and that can happen before the pause begins, for example while it is still writing. At that moment the terminal has not been opened for the pause, so the check can pass without ever looking at the pause. I will make the wait also require that the err file ends with kPrompt. Then the descriptors are inspected only once the prompt is out and the job is asleep.

The absence checks have the same flaw in another form. ClosedStandardStreamsStayClosed uses wait_for to wait for the error line, then asserts that "DEFAULT" and "press a key..." are not on the screen. wait_for stops reading once the line appears, so anything written after it may not have been read yet, and the absence checks can pass too early. ControlBytesFromOutsideAreShownSafely asserts there are no stray ESC or 0x9d bytes and counts the occurrences of 0x9b right after wait_job. In both tests I will call s.settled() first. It writes a mark on the terminal and reads until the mark arrives, so the screen holds everything the job wrote. In the closed-streams test the presence of the error line then becomes a find on the settled screen. A plain wait_for would not do here, because absence cannot be waited for. settled leaves "<mark>" on the screen, and none of these assertions look for anything a mark could match.

APagePipedElsewhereGoesOutBeforeTheWait waits until the pipe holds more than page_two bytes and then calls stop_when_asleep. Nothing confirms that the job is asleep at the second prompt rather than somewhere else. After settling, I will assert that s.occurrences(kPrompt) is exactly 2, with a message saying the run was not stopped within its second. Without this the later SIGCONT and the exit-status check can pass by chance. I will also fix the comment in JobControlDuringThePause: the raw mode differs from the shell's in both lflag and c_cc, not lflag alone.

The Session changes in the harness make wait_job kill a job that neither stops nor ends in time, so the shell answers and a stuck test fails instead of hanging. These test edits rely on that and on settled. What the tests should pin down is ordering: each absence or count check runs only after the mark has come back, the fd scan happens only once the expected prompt is on the err file, and the stop is followed by a count of the prompts on the screen.